On machines with no system manager (no systemd manager on the bus), the guard cannot start the per-session launcher the usual way, so a graphical session goes unguarded there. The guard should start the launcher itself. It must run as the session's user and get only that session's id and display as arguments, with nothing inherited from the service: none of its environment variables, open files or bus connection. The guard must also be able to recognise that process later and end it. A display value the launcher would not accept as it stands should be refused.

The guard's actions object, BusGuardActions, is built on an sd_bus connection plus a launcher path, and it reports through systemManager() whether a system manager is available. Start, Started and End then launch, recognise and stop the launcher for a session. I expect the existing path works by asking the manager to run the launcher. When systemManager() is false, that request has nowhere to go. So the fallback is a direct fork and exec from the service, and nothing gets isolated for me.

A plain fork inherits everything the service has: root credentials, its environment (including service-only variables), every descriptor without close-on-exec, and the socket behind the bus connection. The child therefore has to drop to the session user's uid, gids and supplementary groups, which I take from getpwuid on SessionInfo's uid or name. It should build a fresh, minimal environment instead of copying environ. It should close every descriptor above stdio before exec, rather than rely on each opener having set O_CLOEXEC. Closing by range also covers files that other code in the service opens carelessly. Doing the setup in the child between fork and exec is simpler than adding a helper binary, though I need to keep that code to async-signal-safe calls.

The arguments are "--session <id> --display <display>". The display comes from logind data, so before starting I check it against the shape an X display name has. If it contains spaces or shell characters I refuse, log why, and return no handle, rather than try to quote it. The launcher may well be a shell script, so refusing is the conservative choice.

For identity, the manager path presumably uses a unit name as its handle. Here I form one that begins "pid-<pid>-" and carries something more. It should probably include the process start time from /proc/<pid>/stat so that a reused pid is not mistaken for the launcher. Started(handle, pid) should accept only the pid that the handle names and reject others such as the service's own pid. End sends SIGTERM to that process. The child is ours, so it also has to be reaped. The test reaps it with waitpid itself, so the service must not reap it eagerly in a way that would race the test. That needs a look against the guard's existing child handling.

The other pieces moving alongside this fit the same picture. Guarded sessions get an adminExit hook, so that only an administrator's exit stands the guard down. Session environment lookup is also split out into FromProcessEnvironment, which parses one NUL-separated environ buffer, so that parsing sits apart from reading each /proc/<pid>/environ, which FindSessionEnvironment still does.

The test runs as root against a private bus, with a second account from OtherAccount. The launcher is a script that writes its uid, its arguments, env and the targets of /proc/$$/fd, then sleeps. Before Start, the test sets TAVRIN_SERVICE_ONLY and holds a file open without close-on-exec. It then checks that the written uid is the other account's and that the argument line is exact. It also checks that the variable, any "socket:" descriptor and the open file are all absent. An odd display must make Start fail. The pid parsed from the handle must satisfy Started while getpid() does not, and End must make the child exit within a couple of seconds.